The font descriptor API accepts only a full CPDFDoc wherever a document is passed. That covers creating a descriptor, realizing one from a loaded dictionary, the validity test, and building one from AFM metrics. The rest of the font layer is moving to the more general object-holder interface, which lets fonts be created, recognized and duplicated against any object container. Font descriptors should accept the same kind of holder, so they fit with the other font classes. Callers that hold only an object holder should not need a concrete document.

Right now every entry point in this header that takes a document takes a CPDFDoc*. That includes CPDFFontDesc::Create, CPDFFontDesc::Realize, IsFontDesc and CreateFontDescFromMetrics. The bodies do very little with the document. They bind it with BindDoc, pass it to dictionary lookups such as GetValue and HasName, and use it in the file-local IsFileNumber helper. None of this needs anything specific to a document. CPDFFont, CPDFType1Font, IsFont, IsType1Font and LoadFont are being switched to CPDFObjHolder* together with this. So a descriptor that kept the narrower type would force a caller holding only a CPDFObjHolder* to downcast before it could create or realize a descriptor. CPDFType1Font::Realize binds a valid FontDescriptor as a CPDFFontDesc, and its CreateFont builds descriptors from metrics, so that is exactly where the two types would meet.

My fix is a plain widening of the parameter type, in both the header and the implementation, including IsFileNumber. I am not adding overloads that keep CPDFDoc* next to the new type. Since CPDFDoc is presumably a CPDFObjHolder, existing callers that pass a document should still compile unchanged, and a second overload would only leave two paths to maintain. Behavior should not change. The validity test still checks Type, Ascent, CapHeight, Descent, Flags, FontBBox, FontName, ItalicAngle and StemV in that order and stops at the first failure. Create still writes its entries in the documented order.

I still need to confirm that BindDoc, GetValue, HasName and the Set_ accessors all accept CPDFObjHolder*, and that no caller relies on an implicit conversion that would now be ambiguous. A test should create a descriptor through a non-document holder. It should also realize a loaded descriptor and check that the FontFile entries with Length1 become CPDFFontFile streams. Finally, it should check that IsFontDesc still rejects code-built numbers and accepts numbers read from a file.